In the consort battle, once a victor has been sent up the ramp, its death is final even when another consort is still alive, for example one that came out of a hole after the battle. The mission then waits for a victor that will never arrive. What is wanted is that a living consort takes over: it becomes the victor and walks the ramp path from the start, with no loss declared. Its arrival should count as reaching the ramp, and its own death there should still lose the mission.

Today `SendToRamp` does everything in one place. It picks the victor from `adwFighting[0]`, or from any living consort if that one is dead. It then clears the fighting list, fires `SGF_C3M4_CONSORT_TO_RAMP`, puts the unit on its path with `OnPath` and `VictorTreatment`, and sends `SGM_BUG_SET_PATH` with `RampPath()`. In `vnC3M4_ConsortKilled`, the death of `dwVictor` only sets `SGF_C3M4_CONSORT_KILLED`. The branch that ends the battle requires that the consort has not yet been sent to the ramp. So a victor that falls on its way, while another consort lives, leaves no one heading for the ramp.

I want the actual walking split out from the choosing and the step bookkeeping. That part becomes `WalkToRamp(s, victor)`, and `SendToRamp` calls it after firing the step. Calling `SendToRamp` again is the wrong fit. It would fire the ramp step a second time, and it draws from a fighting list that is already zeroed. `ResendToRamp` is probably also wrong here. It seems to restore a victor on its saved place, but the new consort stands somewhere else and must start at the beginning of the path.

A new `NextVictor(s, fallen)` looks through `ForEachConsort` for a living unit. It skips the fallen id explicitly, because the dying unit may still be listed while its kill is being handled. If it finds one, it clears `SGF_C3M4_CONSORT_KILLED` and resets `victorPlace` to empty, with `vDir` set to `kVictorDefaultDir`, so that a later retry does not bring the new victor back at the fallen one's spot. It then walks the new unit to the ramp. If none lives, it returns false and `vnC3M4_ConsortKilled` continues as before, so the loss path stays unchanged. The handover applies only when the dead consort is the victor and the ramp step has already fired. Before that point, the existing battle logic still chooses who goes.

The handover returns early from `vnC3M4_ConsortKilled`. I need to confirm that the rest of that function does no bookkeeping the hand-off relies on, such as consort counts or the fighting-word handling. The test kills the new victor later and expects a loss, which suggests the count stays correct, but the check is worth making.

The test should build two consorts and start the battle. It then kills one so the other is sent to the ramp, creates a late consort, and kills the sent one. After that it should check several things: there is no mission result, `dwVictor` is the late unit, the killed flag is clear, and the late unit received exactly one path and one callback. Sending `SGM_SS_REPORT_1` should then set `SGF_C3M4_CONSORT_AT_RAMP`. Killing the late unit should produce exactly one `VNMISSCONT_EXIT_LOST`.